A string pool's hash table loaded from a file can hold one string in many slots, even nearly every slot. Today the index then gets one bucket per copy, so building it and looking up that string both walk a long run of equal entries. The index should hold one entry per distinct string, pointing at the slot that string's own probe reaches first, so lookups still give exactly the slot that walking the table gives.

Right now index_slot hashes the string at a slot, probes linearly from hash & mask to the first empty bucket, and inserts there. It never compares with what is already in the buckets, so every copy of a duplicated string gets its own bucket. With thousands of copies, insertion becomes quadratic, and a lookup walks along all the copies. The index also has to agree with walking the table, which stops at the first slot on the key's probe path. So when I meet a bucket with the same hash and the same string, I keep whichever slot comes earlier on that path. The gcd and inverse_mod helpers and the probe-path arithmetic already exist lower in the file, so I move them up and wrap them as a path whose positions index_slot can compare. A slot the path misses gets position length and never wins. The comment on buckets has to change to say this.

The test case should be adversarial. It uses a 4099-slot table where every slot not divisible by 32 holds offset 0 or 2, both "x", so the string sits at two offsets. It also has unrelated keys, to make sure the index returns the slot walking finds, and that absent keys still come back as misses.